The constant-Z texture rasterizer source, and several neighbouring rasterizer files and headers, do not match the project's formatting style. Many statements, declarations and macro bodies are wrapped at a narrower width than the formatter wants. The trailing backslashes of multi-line macros and some end-of-line comments are aligned to the wrong column. Running the formatter rewrites these files, which pollutes unrelated changes and trips any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file holds the constant-Z texture paths: AddressingOf, Prepare, LineRun, SteepSpan, RasterSteep, DrawColumns and RasterShallow, plus the extern routines built from the VXE_STEEP_SPAN_PARAMS, VXE_COLUMN_SPAN_PARAMS, VXE_CONSTZ_RASTER and VXE_DRAW_COLUMNS macros. The logic is fine. The problem is layout. Many constructs break earlier than they need to. The return in AddressingOf, the Prepare and RasterShallow parameter lists, the Add32 expression in LineRun, the column-span calls in DrawColumns and the _vxeAddColumnRunsLight call could all break later at a limit of about 100 columns. The `move` lambdas in RasterSteep and RasterShallow span three lines when the body fits on one.

The cause is simply that this code was wrapped by hand, or at a narrower limit, rather than by the formatter the project uses. The formatter probably packs arguments to about 100 columns. It aligns macro continuation backslashes one space past the longest line of each macro. Because the widths differ, every macro here has its backslashes in the wrong column. VXE_CONSTZ_RASTER also needs its signature rejoined so that `int32_t n,` sits on the first line.

I will run the formatter over the files rather than fix lines by hand. Hand edits would drift again and could miss spots, and the tool's output is what any check compares against. The same pass touches the header that declares these routines, a texture-5 rasterizer whose span-table macro and constant comments are misaligned, and a texture-2 header. That way the declarations and definitions read the same way, for example the _vxeSpanTexture3SteepLightFog16 signature in the header and in this file. I will not reorder includes, rename anything or touch logic in the same pass. Mixing those in would defeat the point of a formatting-only change.

There are a few spots to check after formatting. Some calls still do not fit and stay wrapped, such as the _vxeSpanColumnTexture3ShallowLightFog call, and I must not force those. In SteepSpan the argument list holds lambdas. The formatter keeps the last lambda on its own line but moves `address` up beside the preceding lambda, and I should confirm that reads sensibly. The unsigned casts and shifts in AddressingOf and LineRun must keep their exact parenthesisation. Only the line breaks should move, since a misplaced cast there would change results for large heights or positions. The string literal pasting in VXE_CONSTZ_RASTER and VXE_DRAW_COLUMNS must stay intact, because the name is passed on for reporting.

Other files may have the same drift. Formatting the whole directory, or at least every file the formatter flags, avoids leaving a half-formatted state. Whether a formatting check runs anywhere in the build still needs a look. If one exists, it should pass on these files afterwards.

For verification, the object code should be unaffected, so the build should succeed without new warnings. Any existing rendering tests for the steep, shallow, horizontal and column paths should give identical pixels. The check that best pins this down is running the formatter in dry-run or diff mode over these files and getting no changes. Re-running it after a trivial edit elsewhere should still leave these lines untouched.